In the Unidades Orçamentárias register, a unit can be deleted even when users, sectors or tramitação rows still refer to it. Those rows then point at nothing, and the unit's name vanishes from lists and reports. The deletion should be refused with a message that says what still uses the unit. Separately, the "Cadastra" button for Tipo Unidade should be usable only by users who hold the right to that register's menu entry.

Today unidadesSpec builds the form, the search rules and a 760×420 size, but says nothing about what refers to a unit. The deletion path therefore only asks "Confirma a Exclusão ?" and removes the record. The register spec is gaining usageName and a list of usages, each a count query with "?" bound to the record's code plus a singular and plural noun. The form builds the refusal text from these: "Atenção, procedimento cancelado! … em uso por …". Declaring the references in the spec keeps the check next to the other per-register data. The alternative is a hand-written check in each form's delete handler, which would repeat the same counting and wording code everywhere. For units I name "Unidade Orçamentária" and list USUARIOS, SETORES and TRAMITACAO, each filtered on IDUNIDADE, with their noun pairs.

The SpeedButton2 "Cadastra" opens the Tipo/Unidade register. It becomes a cadastraButton whose rightTitle is that menu entry, so users who couldn't open it from the menu can't open it here either. The title must match the menu text exactly, or the button is disabled for everyone; that still needs a check. The same pattern is going into Setores, Tipo Unidade, Tipos Processos and Interessados. Tests should pin down three things: a unit with one user and two sectors is refused with correct singular and plural wording, an unused unit is deleted, and a count that fails to read surfaces the database error instead of deleting.